When an audio export fails, the message box shows a single line that runs the explanation, the file path and the cause together. Examples are the bad-extension case and a sound file that cannot be written. The other file commands show a short sentence with "PATH: REASON" beneath it. Audio export errors should look the same, so the user can see at a glance what failed and which file was involved.

Today `unknownAudioTypeMessage` builds one string of the form "Cannot export the audio file PATH: ... (use .wav, .flac or .ogg).". The export thread catches any `std::exception` and passes `what()` along as the only error text. `finished(error, cancelled)` therefore carries a single QString, and whoever shows the box cannot separate the sentence from the path and reason. I'll replace the single string with a small pair: a sentence and a detail. `unknownAudioType` returns that pair, and a new `renderFailure` sorts a caught exception. If the exception is a `RenderError` with a non-empty `file()`, the result is "Cannot write the audio file." with "file: reason" beneath. Any other error, such as a soundfont or synthesizer problem, keeps `what()` as its own sentence with an empty detail, because no file is involved.

The signal and `done` each gain a `detail` QString. The thread converts both parts before queueing the call to the window's thread. The window code that connects to `finished` and shows the box still needs updating to pass the detail through. So does whatever called `unknownAudioTypeMessage`. Tests should cover the two parts for an empty extension and for a wrong extension, and a `RenderError` with and without a file. They should also check that a plain `std::runtime_error` yields its message with an empty detail.